The database test fixture leaves state behind from one test to the next. Opening a database records global limits (maximum pieces, pieces per side, index and block counts) as it loads. Closing it in TearDown does not clear them, so a later test opens its database on top of whatever an earlier test set. That makes results depend on test order and hides bugs in how those limits are set. Each test should start from the limits as they are before any load. While in this file, the shared helpers' comments could also be shorter and the slice-key lookup simpler.

The shared fixture's TearDown calls closeDatabase, lifts the memory-request limit with platform::limitMemoryRequests(SIZE_MAX), and then hands off to ScratchDirTest::TearDown. The globals maxPieces, maxPerSide, maxidx and maxBlocks come from egdb/limits.h and are filled in when a database is loaded. Nothing resets them. A test that writes and opens a larger database therefore leaves larger values for the next test, and the next opening may build on those values instead of starting afresh. This matters more now that cache tests are coming that check the LRU order and eviction against a model. Those tests depend on cacheBlocks and on how blocks are laid out, and the remembered limits can plausibly affect both. Order-dependent tests are the worst kind to debug.

The fix is to set all four limits back to zero in TearDown, next to the other cleanup, which is their state before anything has loaded. I considered resetting them inside closeDatabase. That would change library behaviour, and it is unclear whether the library relies on the limits outliving a close. Resetting them in the fixture keeps the change within test code. It does mean the fixture has to name these globals, so the header includes egdb/limits.h directly instead of getting it through another header by chance. I still need to check that zero really is their loaded-from-nothing value and that no code path reads them after close and before the next open in a way that zero would break.

resultsOf finds a slice's results by building std::tie tuples over the seven SliceKey fields and comparing them. I want to compare the whole key with std::memcmp over sizeof key. That is shorter and needs no <tuple>, only <cstring>. It also covers any field SliceKey gains later, which a hand-written tie list would miss without any warning. The risk is padding: if SliceKey has gaps between fields, memcmp reads indeterminate bytes and two equal keys could compare unequal. Keys built with brace initialisation, such as the {0, 1, 0, 1, 0, 0, 0} constants in the other test file, are probably uniform in their fields. Before I rely on this I will check SliceKey's declaration, and perhaps add a static_assert on its layout.

The rest of the file is comment tidying, done in passing. The header comment shrinks to two lines, and the divider before the reference index and the comments on rank, forEachPosition, patternedResults and writeKnownDatabase all become single lines that say the same thing. The redundant comment on resultsOf goes, because its throw of std::out_of_range already states the contract.

For tests, the plainest check of the reset is ordering. Run a test that opens a database of more pieces, then one that opens fewer, and check that the second sees limits that match only its own database, not the maximum of both. Running the suite shuffled is another way to shake out anything that still leaks. resultsOf should keep finding every written slice in the existing probe tests, and should still throw when asked for a key that was never written.